The fuzz harness still names the corrupt-stream ending after EReadError, while the decoder now raises those failures as ECorruptStream. The ending names should follow the class the decoder throws, so the harness stays an account separate from the library's ErrorKind and keeps checking its kinds and texts.

In this check file, ExpectedMessage and CheckDecoded switch on Ending::kReadError. For that ending, ExpectedMessage gives EReadError().Message() as the expected text, and CheckDecoded groups it with kStreamError and kOutOfMemory so that run.Message must equal that text. The Ending enumerator becomes kCorrupt, because RecordDecode now catches ECorruptStream. That means both cases here have to follow the new name, or the file will not build. I keep EReadError().Message() as the expected text. The library's own test still expects EReadError().Message() for a kCorrupt failure, so the corrupt-stream text is probably unchanged. That needs a look if the two classes ever grow different messages.

I could key this switch on the library's ErrorKind::kCorrupt instead, since the library now reports failures that way. I don't, because Ending is deliberately the harness's independent account of which class was thrown. The seeds should pin this down: distance-zero-w32, distance-beyond (which must also end with OutPos 1) and cut-short must all end as kCorrupt and carry the expected message.